The concrete column check handles biaxial bending and slenderness too loosely. Today it reduces both moments onto one side in a single pass, raising each to its own minimum eccentricity at the same time. EHE art. 42.2.1 instead applies the accidental eccentricity in one direction at a time, with the other first-order moment kept. Slender columns also get no second-order eccentricity from the approximate method of EHE art. 43.5. The check should form both pairs, take the weaker one, and add the additional eccentricity in each direction where the column is slender, so that results follow the code.

In this header, ReduceFlexionEsviada takes N, M1, M2, the two sides and fcd. It raises each moment to its own minimum eccentricity and then reduces the pair onto the side that M/side loads more, adding the other moment with the β coefficient from CoefEsviada. That single pass applies both accidental eccentricities at once. EHE art. 42.2.1 asks for something else: the minimum eccentricity in the most unfavourable direction, one direction at a time, with the other first-order moment kept as typed. In the column routine, slenderness is a single lambda over the smaller radius of gyration, and the design moment gets no second-order part.

The core reduction should not know where its moments came from. I'll split it out as ReduceParEsviada, taking the two design moments already raised as needed and returning the same FlexionReducida. On top of that, a small MomentoDireccion holds the two values a direction contributes: con_minima, which is max(|M|, e_min·N) plus any second-order part, and mantenido, the plain |M|. ParesFlexionEsviada then builds (h.con_minima, b.mantenido) and (h.mantenido, b.con_minima). I'm not changing ReduceFlexionEsviada in place, because the circular case and possibly other callers still use the one-pass form. I'll reword its comment to say where it falls short and point to the pairs the concrete columns use. The caller must check both pairs and keep the one with the lower capacity. A deep side governing one pair can still leave the thin side weaker, so taking the larger M would be wrong.

For slenderness, each direction needs its own lambda and lower limit, plus the additional eccentricity of EHE-08 43.5.1 / EHE-98 43.5.2. I'll expose the pieces as separate functions so they can be tested. RelacionExcentricidadesExtremos gives 1 when the accidental eccentricity alone governs (equal at both ends, the least favourable case) and -0.5 when a typed moment governs. ExcentricidadEquivalente is max(0.6e2 + 0.4e1, 0.4e2). ParametroFluencia is 0.0035 for EHE-98 and 0.004 otherwise, because the windows don't know the quasi-permanent share. ExcentricidadAdicional is the formula as written. FactorArmadoPandeo computes β = (d−d')²/(4·is²) from the bending-face steel, the side steel and the number of side bars.

Edge cases for FactorArmadoPandeo: with no steel at all it returns 1 instead of dividing by zero. When the number of side bars is unknown (zero), the side steel is spread evenly, giving y² = 1/3, so side bars alone give 3. Otherwise the bars sit at evenly spaced positions between the faces. In ReduceParEsviada a zero other-moment skips the table lookup, and indice_esviada stays at its default. A circle has a single direction, using the hypotenuse of the two moments and β = 2 for the ring.

Beyond this header, the implementation file needs the new functions, and Calc_Pilar needs per-direction slenderness, the β from U and num_barras, and the Es constant for εy. Since the routine is being reworked anyway, it also warns when the seismic acceleration was never calculated (ac_sismo < 0). Whatever reads FlexionReducida from the column result probably needs a look, since there are now two candidates.

Tests should pin down the pairs on a 0.30×0.60 section with N 300. At M1 12.1 the second pair stays about h with M 18.1 (index 9). At 11.9 it turns about b with M 8.975. With no typed moment the pairs give 9 and 6. For β: 1, 3, 1.5 and 6/(4 + 2/9), plus 1 with no steel. For the equivalent eccentricity, the 0.4e2 floor. For the additional eccentricity, a known 30×30 case.